The Householder QL eigensolver is compiled in several copies: portable, AVX2 and AVX-512. At runtime only the widest one the processor supports ever runs. Tests on an AVX-512 machine therefore exercise only the AVX-512 kernel, and the AVX2 and portable builds go unchecked there, so a regression in them can slip through. I want the tests to be able to run every kernel copy the current processor can execute and compare each against LAPACK. The choice should be scoped and undone automatically afterwards, so that normal callers still get the fastest kernel.

Today `decompose_on_this_processor` asks `vector_unit()` once. That function probes the CPU with `__builtin_cpu_supports` and caches the answer in a static, and `decompose_on_this_processor` dispatches on it to `decompose_avx512`, `decompose_avx2` or `decompose_portable`. The enum `VectorUnit` and the probe both sit inside the `QUELM_HAS_VECTOR_CLONES` block, and when the clones are absent the portable kernel is called directly. Nothing lets a caller steer this choice, so the dispatch is fixed per machine. That is exactly why the narrower kernels go untested on wide hardware.

I'll replace the private enum with a public `QlInstructionSet` that has portable, avx2 and avx512 values. The probe moves into `processor_instruction_set()`, which lives outside the `#if` so it exists in every build. When clones are compiled out it simply returns portable. Its sse2 result becomes portable, since that is what it always meant. For the override I'm adding a `thread_local std::optional<QlInstructionSet>`, and dispatch uses `value_or(processor_instruction_set())`. A runtime flag is more fitting here than a compile-time switch or an environment variable: tests need to flip between kernels within one process, and thread-local state keeps a test in one thread from disturbing solves in another. The RAII guard `ScopedQlInstructionSet` saves the previous optional and restores it in its destructor. Because it stores the previous value rather than just clearing it, nested scopes behave correctly. The dispatch switch gets a `default` that falls to portable. That covers builds without clones, where the avx2 and avx512 cases are compiled out but a caller could still name them.

Tests must not ask for a kernel the processor can't execute, because that would fault. So `runnable_ql_instruction_sets()` always returns portable, adds avx2 unless the widest set is portable, and adds avx512 only when the widest set is avx512. This relies on avx512 detection implying AVX2 and FMA. That is probably true on real hardware, but the probe checks only avx512f, avx512vl and avx512dq, so it still deserves a glance. The guard does no such validation itself, so choosing an unsupported set stays the caller's responsibility. The header also has to declare the enum, the enumeration function and the guard class, including its `previous_` member. I also need `<optional>`.

The LAPACK comparison test should loop over `runnable_ql_instruction_sets()`, install a guard for each set, and re-seed the generator inside the loop so every kernel sees identical matrices. It should trace the set under test, and check the residual, orthonormality, eigenvalue agreement and ascending order for each one.